Calibration frames are applied to pictures they do not match. A FITS dark of one BITPIX, 16-bit, 32-bit or floating point, is taken off a FITS picture of another. A 32-bit dark of about 200000 flattens a 16-bit picture to the dark's minimum, and no message says so. A dark- or flat-corrected BMP also goes wrong: it is measured corrected, but Save writes the uncorrected bytes, "Ceate new image" undoes the correction, and the dark step shifts its display brightness into the saved file. A dark should correct only FITS pictures of its own BITPIX. A corrected BMP should be shown, saved and rebuilt as the picture that is measured.

Today `DarkFlatCorrection` returns nothing. After a BMP load, `LoadBmp` sets `m_render.kind = 0` so that the file's own bitmap stays the display until the next render. Then it calls the correction, which changes the planes but not that bitmap. The display, and therefore Save and "Ceate new image" (which copies the display back into the planes), still hold the raw file while star measurement uses the corrected planes. The dark branch also always sets `m_nBrightness` from the central mean, as `30 - m_nMeanValue * m_fContrast / 3`. That offset is meant to push a FITS, PGM or RAW sky to the bottom of the display. For a BMP, whose bytes are its display, the offset ends up in the file. For a sky of 110 it comes to -6.

My fix is to make `DarkFlatCorrection` return whether it actually corrected. It returns false on the colour-dark refusal and when the file is itself a dark or flat. It returns true when a dark frame was applied or when `ApplyFlatFrame` ran. `LoadBmp` then calls `RenderByDepth` only when it did, so the display becomes the corrected planes. An uncorrected BMP keeps its bitmap exactly as read. I prefer this to always re-rendering BMPs, which could alter pictures that nothing touched. It is also better than teaching Save to read the planes, because "Ceate new image" copies from the display and would stay wrong. The brightness offset should only be computed when the depth is neither 8 nor 24, so BMP and JPEG values keep their place. Whether JPEG loading also needs the re-render still needs a look.

The FITS problem looks similar. The darks already carry `m_nDarkDepth` and refuse a mismatch with a message titled "Abbruch dark-Field". The depth compared for FITS probably does not distinguish BITPIX 16, 32 and -32, so those pictures pass as the same depth. I need to check what depth a FITS load records and make it reflect the BITPIX. The existing refusal, which keeps `m_nDarks` unchanged, then covers it. A mismatched dark should stay loaded for the pictures it belongs to and not be cleared.

Several edge cases matter. A colour (24-bit) dark is still refused outright, so the 24-bit case can only be covered with a flat. The dark and flat files themselves must not trigger a re-render. A dark that is brighter than the picture still zeroes `m_nDarks` after being applied, and that load still counts as corrected. Two other fixes ride along and I should keep them consistent with this one. `DibToPlanes` should set `m_bPictureLoaded` only when rows were copied, so creating a new image in an empty window does nothing. The BMP load should also forget half-finished clicks.

The tests live in the DarkFlat fixture. The first one loops over dark/picture BITPIX pairs, (32,16), (-32,16), (16,32), (16,-32) and (32,-32), using 40×30 FITS frames. For each pair it clears the darks, loads one dark and confirms it is stored, then opens a light frame. It expects the "Bittiefe" message, checks that the pixels at columns 0, 1, 20 and 39 equal the light values untouched, and checks that `m_nDarks` stays 1.

The second test covers an 8-bit dark and a 24-bit flat. It loads the frame, then a light BMP, and asserts the corrected value at column 30 (110 and 137) and that `m_nBrightness` is 0. It then runs Save and Save As, reads both files back, and compares their bytes at several columns against the planes; for colour it compares the blue, green and red bytes. Finally it runs "Ceate new image", expects the corrected value to survive, and clears the darks or flats between cases. That needs the `<vector>` and platform/files includes.